Laying out a long line of text into letter or word units gets very slow, because the time to measure each letter grows with how far along the line it sits. Long lines should be laid out in time that grows only linearly with their length. Letters must still run left to right and end where the whole line ends, so animated text effects stay usable on long strings.

Today LayOutTextUnits finds each character's start and end by calling swf::TextAdvanceWidth on the entire prefix of the line, once before the character is appended and once after. Each measurement re-scans every earlier character, so a line of n characters costs quadratic work. I want to measure within short chunks instead. A chunk closes at a space, so a word and its trailing space go together, or once it reaches a fixed cap of 32 characters. Each character's start is the chunk's origin plus its current width, and its end is that origin plus the width once the character is included. Caching the running advance per glyph would also work, but it would lose kerning. Chunking keeps kerning inside each chunk and drops it only across chunk edges, which is an acceptable approximation. Measuring each whole chunk from scratch still costs a little extra, but the cap keeps that bounded.

The test should build a 2500-character line of kerning-heavy pairs and check several things. Every letter gets a unit. The X positions are strictly increasing. The last letter's right edge sits within 1% of the line group's width, which allows for the kerning lost at chunk boundaries.